An open summary table does not reliably show the current state of a profile that is edited in its project window. Today the table catches up only when the save is made from the main window's Save action, and even then it reads the whole folder again. A save made any other way, or edits that are dropped, leave the table showing stale values. The summary should follow its project window: once edits are saved or dropped, the table should show that profile's file as it now is.

Right now the only thing that keeps a summary current after an edit is TMainForm::actProfileSaveExecute. After ProfileSave it calls TSummaryForm::RefreshAll, which reads the whole directory again. That misses every other path that saves or drops edits, and it is wasteful, because only one file has changed. The project form already emits StateChanged and has a Modified flag and a CurrentFile. So I will have the summary form listen to its own project. It keeps the last Modified value it saw, seeded in the constructor. When that value goes from true to false and CurrentFile is set, the edits have been settled, either saved or dropped. In both cases the file on disk is what the row must show. I then remove the RefreshAll call from the save action.

The update re-summarizes only that one file through ostiva::SummarizeProfiles with a single name. A new SummaryModel::ReplaceRow swaps the matching entry in own_ and sends everything back through SetRows, so the chosen speed is applied again. I skip the update when the file's folder is not directory_, comparing with QDir so that path spelling does not matter. I also skip it when project_ is already gone. If no row matches, nothing changes. An IniError is shown as a file error rather than left to escape the slot.

The test should type into a field and check that the table still shows the old value while the profile is unsaved. It should then trigger Save and check that the row shows the new value, then go on to delete and check that the row follows.